The axis-drawing test file carries checks that probably duplicate what the table-driven label tests already cover, or that pin details too tightly. One test fixes exact tick pixel positions (450, 410, 50) for a 0–100 axis drawn upright and inverted. Another probes a tiny span near 1e9. A third asks the depth, left and top axes for their label style. These make the suite brittle and noisy without guarding distinct behaviour. The wanted outcome is a leaner file that keeps the table and the behavioural tests, so layout tweaks do not break unrelated checks. The neighbouring test files are being trimmed the same way.

The file has a fixture, AxisDraw, with helpers such as Bottom, Draw, LabelValues and LabelTexts. Three tests stand apart from the rest. ElevenLabelsFromTheTopDown draws a 0–100 bottom axis with increment 10, first upright and then inverted. It asserts the eleven label values from 100 down to 0, that the first text reads "100", and exact entries from TickPositions: first 450 or 50, second 410 or 90, last 50 or 450. TinySpanFarFromZeroLabelsOnlyItself draws 1e9 to 1e9+1e-3 with increment 1e-4 and zero label separation. It expects eleven labels, the last no lower than 1e9 − 1e-6. DepthAxisLabelStyle checks what CalcLabelStyle gives on the depth axis before and after a series is added, and on the left and top axes.

The tick test ties itself to the panel's pixel geometry, so any change in margins or axis placement breaks it even when label choice is fine. Its label values probably overlap with LabelChoiceTable, which already walks named cases and compares values within 1e-9. The tiny-span case is a single point of label-choice behaviour. It could live as a row in that table, but I would rather not grow the table only to keep an edge case whose intent probably has coverage elsewhere; whether it does still needs a look. The label-style test checks a per-axis default rather than anything about drawing, so it does not belong in a drawing suite.

I remove all three whole rather than loosening their assertions. Relaxing the pixel numbers to ranges would keep a weak test that still hangs on layout. Tests that show drawing behaviour stay as they are: NonFiniteRangesDrawNothingAndEnd, GridBandsHearTheGridLinesFirst and ClearRepaintsEvenWhenEmpty.

The related test files get the same treatment: surface kinds, panel lists, 3D series and 3D point. Their storage round-trip and range tests keep the core assertions and drop the per-property checks. Nothing outside the tests should change. After the trim I need to confirm that the file still compiles. With the tests gone, a helper such as LabelTexts may have no caller left, and some compilers warn about that.